Tests that need the view the open command fits each rebuild it by hand: 5 % margins on the extents, a scale, the area and its centring. If the open command's fitting ever changes, these copies drift silently, and the tests then check pictures of a view no user ever sees. The tests should take the fitted view from the same place the viewer gets it.

Right now `fitted` widens the document's extents by 5 % on each side, then takes the smaller of (kContainer.width - 2) / width and (kContainer.height - 2) / height as the scale. It casts the scaled size to ints for `area` and centres it inside the container less two pixels. A sibling test does much the same against kView, but without the two-pixel inset. That difference shows how easily these copies diverge. The viewer header now provides `fittedView`, which takes a container and an extents box. So `fitted` becomes a single call, fed minX, minY, maxX and maxY from the document, and its comment no longer restates the margin.

I am not keeping the arithmetic local and merely checking that it matches, because that is the drift I want to remove. The other test starts from the shared result and scales `area` by its zoom before re-centring. Whether the shared function copes with a zero-width or zero-height extent, where the old code would divide by zero, still needs a look. The tests should pin that the fitted view used here is exactly the one the open command produces.